The test helpers that simulate key presses can only send a bare key. Frames now answer accelerator keys such as Ctrl+letter or Shift+F-key, so scripted UI tests need a way to press a key with Control, Shift or Alt held. Existing calls should keep working unchanged.

Today `PressKey` builds a `wxUIActionSimulator` and calls `Char(wxKeyCode)` with no modifiers, then settles. `PressKeyIn` moves the pointer near the bottom-right corner of the top-level window's client area and calls `PressKey`. With frames getting wx accelerator tables built from the layer's tables (which use control, shift and alt flags), a test cannot reach a Ctrl+O-style command through these helpers. The simulator's `Char` already takes a modifiers argument, so the simplest fix is to add an `int modifiers` parameter to both helpers and pass it straight through. Defaulting it to 0 in the header means every existing caller compiles and behaves as before.

A test should press a frame's accelerator with `wxMOD_CONTROL` through `PressKeyIn`. It should check that the frame's command runs exactly once and that the view does not also treat it as its own key. A plain key press should still reach the view as before.